When many lines are appended to the list box in quick succession, each one immediately selects and scrolls to itself, which is wasteful and can make the view stutter. The list should still follow the newest line, and Copy should still copy the newest line unless the user picked another.

Right now AddLine appends the item, then calls setCurrentRow and scrollToItem on the new last row every time. With a burst of lines, that is one selection change and one scroll per line, even though only the final position matters. I want to coalesce this: AddLine sets a pending flag and posts a single queued call to a new FollowNewest slot, and further additions while the flag is set post nothing extra. When the event loop runs it, FollowNewest clears the flag, guards against an empty list, and selects and scrolls to whatever is last at that moment. AddLine still returns count() - 1, so callers get the same index.

Deferring creates a gap: Copy could run before the queued call and see a stale current item. So Copy calls FollowNewest first. If nothing is pending that is a no-op and preserves a selection the user made after the last line arrived, which is exactly the intended behaviour. The header needs the followPending_ member and the FollowNewest declaration. A test should add several lines without spinning the event loop, check that the current row is unchanged, process events and see the last row selected, and check that Copy before processing copies the newest line.